When a folder source is removed by name, any file it shared with a file source stays listed under the file source and remains searchable, even if that file is gone from disk or is now a folder. Refresh already drops such files, but removal does not. Removal should behave the same way, so dead files do not linger.

In this file, `gone_from_disk` checks each deleted path with `stat` itself. It counts a path as gone when it exists but is not a regular file, or when `stat` fails with ENOENT or ENOTDIR. The refresh path depends on that test. `drop_source_files` in the corpus code, though, unlists every held file with `SourceFileWriter::unlist`, as if a walk had merely lost it. So a file that is really gone survives under the file source that also lists it, and that file source is never refreshed. I want one per-path check that both places share. The corpus code gets a `zirn::gone_from_disk(const std::string&)`. This file's set-building helper calls it, and `drop_source_files` calls `forget` instead of `unlist` for gone files. Keeping `errno` exact matters: a transient failure must not count as gone.

Tests should cover removing the folder source in two cases. If the shared file is gone, it disappears from the file source too. If it is only out of reach, it stays. A test that ingests a path under a new source name needs the file written to disk first, or the new check would drop it.